The runtime layer's test file holds nothing but the gtest include, so cancellation, spawned-task handles, the blocking pool and the worker-thread setting are all untested. The database worker and the rest of the library build on these pieces, and a wait on an already-fired cancellation token has needed care with at least one compiler. I want tests that pin down the behaviour callers rely on: how and when cancellation wakes a sleep, what a task handle reports on success and on failure, that blocking work never holds runtime threads, and how TARN_WORKER_THREADS is read.

Right now the file is only an include of gtest. Nothing checks `CancellationToken`, `sleep_or_cancel`, `spawn` and its handle, `spawn_blocking`, or `Runtime::configured_threads`. I am about to change `CancellationToken::cancelled()` in the cancel source. It will stop using `while (!co_await …)` and instead await `sleep_or_cancel` into a local inside a `for (;;)`, then `co_return` once that local is true, because the comment there says g++ 12 miscompiles a co_await in a loop condition. Without a test, a regression there would go unnoticed.

For driving coroutines from a test I want one small helper. It co_spawns onto `runtime.executor()` with `use_future`, waits up to 60s and records a failure if the task has not finished, then returns `future.get()`. A hang then shows up as a failed test with a message, and I don't have to write a hand-rolled io loop for each test.

Cancellation has three timing cases. The first is firing before the wait starts. I cancel through a copy of the token, so the test also shows that copies share state. Then `sleep_or_cancel(1h, token)` must return true, `token.cancelled()` must finish, and together they must stay well under the hour. I bound them at 30s so a slow machine doesn't flake. That `cancelled()` call is the one that runs the rewritten loop. The second case is firing from another thread while a one-hour sleep is pending, which must wake the sleep with true. The third is a short 5ms sleep that runs out uncancelled and returns false. Cancelling afterwards must be harmless, because nothing is waiting on the token any more.

For task handles, a coroutine that returns 7 must give `wait().value() == 7` and `is_finished()`. A coroutine that throws must give an error of kind `JoinError::Kind::Failed`. Its `text()` must read "task <id> panicked with message \"boom\"", using the handle's `id()`. I also check the text for the Cancelled kind on a hand-built error with id 9, "task 9 was cancelled". Those strings are what logs and callers will see, so they are worth freezing.

The blocking pool test has to prove that blocking work runs off the runtime threads and that the pool grows. I use a runtime with one thread and two `spawn_blocking` jobs, each of which signals its own promise and then waits on the other's future. If the jobs shared the single runtime thread, or shared one pool thread, this would deadlock. I expect both to finish within the timeout and sum to 3.

Last is the TARN_WORKER_THREADS variable. A value of "3" must give 3, and an unparsable value like "zero" must fall back to at least one thread. I unset the variable at the end so other tests aren't affected.